The session can only open its port when the host record names port type 1, the UART; types 2 to 6 (BIOS int 14h services, network, buffered driver, extended BIOS services, second network kind) get no port, so sessions on those setups cannot start. Each of those types should open its own driver with the line settings the record gives. Closing down should drop DTR and clear the session's port, leaving the port object in place for type 3 only. The tests should cover every type and that shutdown behaviour.

Today OpenSessionPort switches on HostInfo.PortType and only the UART case builds anything. It programs the UART table entry and creates a UartPort fixed at 8N1 with 4096-byte rings, whatever parity or data bits the record holds. Every other type falls through to no port. The existing test locks this in: only type 1 opens, and it checks the hardware line parameters for 19200, parity 0, 8 data bits, 1 stop bit.

The drivers for the other types already exist as port classes: BiosInt14Port, BufferedInt14Port, ExtInt14Port and NetworkPort. So the job is to route each type to its class in OpenSessionPort, not to write new drivers. The int 14h family takes a port index counting from 0, but HostInfo.PortNumber counts from 1. I'll convert with a small helper that maps anything out of range to 0xFF, a number the drivers refuse, so a bad record yields no port instead of a wrong one. These three types pass the record's own baud, parity, data bits and stop bits through, unlike the UART. The buffered driver lowers DTR and RTS on opening unless told to raise them, and a lowered DTR would hang up the connection the host handed over, so it opens with OptRaiseLinesOnOpen. Types 3 and 6 take their line settings from the record's network parameter block, which I'll copy into the driver's block type. A static_assert that the two sizes match keeps that copy honest.

One edge case is the BIOS type with a rate that int 14h function 00h has no code for. The driver should refuse it, and OpenSessionPort should then return nothing, as the header promises. The header comment also has to stop saying "only port type 1 for now" and say types 1 to 6. Types 0 and 7 still open nothing.

Shutdown needs attention too. It has to clear both SessionPhase().Port and Session().Port and drop DTR on the far side for the network types. For type 3 only, the port object is kept in SessionPhase().LeftInPlace rather than destroyed. That is the asymmetry between the two network kinds I need to pin down; the shutdown code probably needs checking so it handles this and waits, bounded, for the last bytes to drain.

For the test, I'll widen the case table to carry a baud rate, whether the port opens, and the parity and data bits the port should record. The check reads LineParamsSource::Stored rather than Hardware, since the driver-backed ports probably have no UART registers to read back. For the UART row the stored values must still come out as 8N1 even though the record says parity 2 and 7 bits. For that row alone I also read the Hardware source to confirm the UART is really programmed at 19200 with 8 bits.

The network rows get a parameter block encoding 19200 8N1, so both network kinds report that. The int 14h rows report parity 2 and 7 data bits from the record. A BIOS row at 19200 must fail to open. The table also sets PortNumber 1 so the int 14h drivers see index 0. A second test opens types 3 and 6 over an attached network memory line and checks DTR goes up on open. After Shutdown it checks both port slots are empty, DTR is down, and LeftInPlace is set for type 3 only, resetting it between iterations. The new platform/Int6B.h include is probably what the test needs to attach the network line.